Stepping a chart window through time recomputes with generic radix rules. A synastry or transit chart can then lose the orbs and partner aspects it had when first computed. A step should keep the chart's own type, house system and partner rules, as the original computation did.

Right now `RadixWindow::recalculate` calls `ChartCalc::calculate` with `HoroRadix` and no partner. It then picks an orb table by `horoTyp` and runs `calcAspects`, `calcAngles` and `calcHouseAspects` by hand. This duplicates what the chart service does, and drifts from it: the house system and partner chart are not passed the same way. The partner aspect list also looks up `ChartWheel::partnerAspect` with settings instead of the aspects stored on the chart. My fix is to build a `ChartRequest` from the chart's own type, person, house system and partner chart, and hand it to `ChartTechniques::computeChart`. The list then reads `m_chart.partnerAspekt(i, j)`, so one place decides the rules. The chart widget's transit setter becomes `setPartner`.

While I'm here, I'm renaming `m_showPerson2` and the `showPerson2()` accessor to `m_showPartner` and `showPartner()` in the header. The key constant is renamed to match, so the naming is consistent. Test fixtures now need `setPartnerAspects` called on them.

The tests should cover every chart type, and Synastrie and Transit each with and without a partner. That includes a Transit typed person with no partner and a Synastrie chart with no partner yet. The orb tables are set to distinct values so that any step which used the wrong table would show a different result.